When a TCP socket is told to close while output is still queued, the reply does not reliably reach the peer. If the peer is still sending, closing with unread input can turn into a reset, and a client that uploads while reading the answer loses part of it. The "Sending all data before closing" log repeats on every pass. A reset peer may be reported more than once or log send errors. A reconnected socket may not flush on its next close. An accepted socket that closes straight away may skip its flush. A descriptor too high for select is accepted silently. I want every queued byte delivered followed by an orderly end of file, with each event reported once.

Today, once SetCloseAndDelete is called with output pending, the socket keeps writing until the queue is empty and is then deleted with its descriptor closed. The existing slow-reader test shows this: it loops until client.deleted, reads what is left, and only then expects end of file. It also accepts the flush message being logged one or more times, which suggests it is logged on every Select pass while the flush lasts.

The main flaw is what happens at the final close. If the peer is still sending, unread bytes are probably still in our receive queue when the descriptor is closed. On Linux that probably sends a reset rather than a FIN, and a peer still reading can then see ECONNRESET and drop reply data it has not yet read. My plan is to shut down only the write side once the output is flushed, so the peer gets a clean end of file. The socket then keeps reading and discards input until the peer closes its own side, and only then is deleted. I prefer this to lingering or a timed close because it depends on the peer's own close, not on a guess about timing. The five-second flush limit still needs to bound the whole wait, and that needs a look. Reads after the shutdown must not count as errors, so the "read() after shutdown" warning must stay silent on this path.

Several smaller faults sit on the same path. The flush notice should be logged once, then at most once every fifth of a second. The new test pins this with a manual clock: one message, none more at 199,999 microseconds, a second one a microsecond later. A peer that resets while we have output queued, so both read and write interest are set, should give exactly one disconnect with TCP_DISCONNECT_ERROR and ECONNRESET, and no "send" log line. That probably means the write path must stop once the read path has found the error, or the other way round. After a reconnect the flush-before-close state has to be reset, so GetFlushBeforeClose is true again and a later close flushes. A socket that calls Send and SetCloseAndDelete inside OnAccept must still be added and flushed, not refused with "Trying to add socket with SetCloseAndDelete() true". How the accept path adds such a socket still needs a look.

Separately, Open should refuse a descriptor at or above FD_SETSIZE, since select cannot watch it. It should log that the descriptor is outside the range of fd_set, close the descriptor, and leave GetSocket at -1 with CloseAndDelete set.

The tests have to pin all of this down with both in-process and outside peers. The slow-reader test must see exactly all the data and then end of file while the client is not yet deleted. The client is deleted only after the peer closes. A loopback peer that sends 4 MB while reading a 300,000-byte reply must finish with no error, the full reply and end of file. A python3 client does the same against a listener whose accepted sockets reply either in OnAccept or on the first data. It runs three times per mode and expects "300000 eof" each time. The ClientSocket helper needs an OnReconnect event for the reconnect test.

Edge cases to watch: a peer that never closes after our shutdown must still be dropped by the flush timeout. On the reconnect path the old descriptor's state must not leak into the new one. In the descriptor test, raising RLIMIT_NOFILE may not be allowed, so the test skips when it cannot fill every number below FD_SETSIZE.